Each bill status command (sign back, reverse, void) has three pieces of information: the refusal shown when the bill was never saved, its permission number, and the text written to the log. Today these live in three separate switch statements, so changing or adding a command means editing three places that can drift apart unnoticed. I want each command's facts kept together in one place, with every message, permission number and log text staying exactly as it is now.

Right now `notSavedText`, `BillStatusPermission` and `BillStatusLogFunction` each switch over `BillStatusCommand` on their own. Each has a fallback after its switch: -1 for the permission, an empty `QString` for the two texts. Nothing ties the three together, so whether a command is fully described depends on someone remembering to update all three functions.

I plan to keep one record per command holding the not-saved text, the permission and the log text, plus one lookup that returns the record for a command. The three public functions then just read a field from it. I store the strings as `char16_t` literals and turn them into `QString` with `fromUtf16` when they are read. This lets the records be simple static constants. I keep a switch inside the lookup, not an array indexed by the enum's value. That way the compiler can still warn about an unhandled enum member, and the code does not depend on how the enum is numbered. Void breaks out of the switch and its record is returned after it. This means an out-of-range value now gets Void's facts instead of -1 and empty strings. Only invalid values are affected, but it is a real change, and callers that check for -1 probably deserve a look. Elsewhere the duplicated no-permission text is being moved to a single shared definition as part of the same tidy-up.

A test should check, for each command, the exact permission (110216, 110214 and 110215 for sign back, reverse and void), the log text, and the never-saved refusal text. That keeps the regrouping from silently swapping any of them.